The logic that decides where our windows appear on screen is scattered. The tray application and the settings window each choose a screen and centre on it in their own way. The tray code also works out the popover's position itself, including whether the pointer position can be trusted on this platform. Because it sits inside the tray class, none of it can be tested on its own, and the copies can drift apart. I want all placement decisions in one place and reusable, with no visible change to where the popover, the status menu or the settings window open.

Right now this file has two helpers in its anonymous namespace, plus a member function. `pointerPositionIsCurrent` trusts `QCursor::pos()` only when the platform is "xcb" and `WAYLAND_DISPLAY` is empty. Under XWayland, and for native Wayland clients, the pointer position is stale or never reported. `availableGeometryAt` takes the screen under a point, falls back to the primary screen, and finally to a 1280×800 rect. `popoverPosition` builds an optional icon rect from `m_statusItem`, reads the pointer only when it is current, and picks a reference point in order: icon centre, then host anchor, then pointer. It then passes everything to `PopoverPlacement::position`. `showWithoutTray` centres the popover on the screen under the cursor. The settings window repeats that same screen lookup and centring by hand.

The problem is structural, not a wrong result. Screen choice and the pointer-trust rule are the parts most likely to go wrong on some desktop, and they are buried where a test cannot reach them. I am already calling `PopoverPlacement::position` as a pure function, so that is the natural home for the rest. I'll add three things there. `availableGeometryAt` moves over as is. `onScreen` takes the popover size, the optional icon rect and the host anchor, and does what `popoverPosition` did, pointer check included. `centredUnderPointer` centres a size on the available area of the screen under the pointer. I prefer free functions over a shared base class or keeping a private member, because both callers then need only the header.

In this file, `showStatusMenu` calls the moved `availableGeometryAt`. `presentPopover` builds the optional icon inline and calls `onScreen`. I keep the `isValid()` check before wrapping the geometry, since an invalid rect must still read as "no icon". `showWithoutTray` uses `centredUnderPointer`. `popoverPosition` goes away, along with its declaration in the header. The `QScreen` include is no longer needed here. `QCursor` stays, because `showStatusMenu` still falls back to `QCursor::pos()` when there is no host anchor. The settings window drops its `QScreen`, `QCursor` and `QGuiApplication` includes and calls `centredUnderPointer` with its fixed size.

I need to keep several edge cases intact. With no icon and no host anchor on Wayland, the reference is empty and becomes `QPoint()`, which should still land on a sane screen. `screenAt` can return null off-screen, so the primary-screen fallback must stay. With no screens at all, the 1280×800 rect must survive the move. The pointer-trust rule has to stay exactly as it is: xcb and no `WAYLAND_DISPLAY`. `centredUnderPointer` reads `QCursor::pos()` regardless, as both old call sites did, so that stays unchanged.

Tests should pin down the reference-point priority in `onScreen`: the icon beats the host anchor, which beats the pointer. They should also check that the pointer is ignored when the platform is not plain X11. Since that check reads the platform name and environment, I'll look at whether it needs a seam to be testable. For `availableGeometryAt`, a point outside every screen should give the primary screen's available area. For `centredUnderPointer`, the result should be centred within that area. The existing `position` tests should keep passing unchanged.